The case table in the ListEditing folder-use test does not read as a table. The formatter wraps three of its rows across five lines each, and the other rows stay on a single line. That makes the cases hard to scan and compare side by side. I want every case to sit on one line, and I want later formatter runs to leave it that way.

The test FolderUseFollowsAutoAddAutoTopAndLimit builds an array of Case entries. Each entry has a description, the starting ItemList, the folder being used, an options triple, and the expected list afterwards. Most rows fit within the formatter's column limit and stay on one line. Three rows have longer descriptions or longer lists: "listed folder, no Auto Top: stays", "listed folder moves to the top" and "full list without Auto Top refuses". clang-format breaks those three into one field per line. The table ends up ragged, and spotting what differs between neighbouring cases gets harder.

I could shorten the descriptions to fit, but they document the behaviour, so I'd rather not. Instead I'll put clang-format off/on markers around the initializer rows and write each case on a single line. Scoping the markers to just the array body leaves the rest of the file under normal formatting. The test's meaning doesn't change: every case keeps the same strings, options and expected lists. Only the whitespace changes. No other code needs to change, and no new test is needed. A plain rebuild and run should show the same cases passing.